The piece record still names its kind and colour fields m_nKind and m_nColour. The "n" prefix says "integer", but these fields hold the PieceKind and Colour enums, and every reader compares them against enum values or passes them through WireValue. The names mislead anyone reading board, rule, server or test code. The fields should be renamed to m_kind and m_colour consistently across the project, including its tests. Nothing else should change: not board logic, not wire values, not position keys, not FEN output.

CBasePiece exposes its kind and colour as public fields, m_nKind and m_nColour, next to m_nTag and m_bUnmoved. They are read all over the code. CBaseBoard uses them in CanSelect, IsPromotion, AttackedBy and HasLegalMove, and copies them field by field in HasPieceAt. The pawn rule checks them for en passant. The server desk model packs them into a position key through WireValue. The FEN builder turns them into letters. The tests check them after setup, castling, en passant and promotion.

The trouble is the Hungarian prefix. Everywhere they are used, these fields hold enum values. Code compares them with PieceKind::Rook or Colour::White, switches on them in AttackedBy, passes them to RuleForKind and Reachable, and converts them explicitly with WireValue whenever a number is needed. Calling them "n" suggests arithmetic that the types no longer allow, which is probably a leftover from when they were plain ints. m_nTag keeps its prefix because it is probably still an integer. I need to confirm that where CBasePiece is declared before leaving it alone. m_bUnmoved really is a bool, so its name is accurate.

I could hide the fields behind accessors such as Kind() and Colour(). That would touch the same call sites and bring in a real clash, because a member function called Colour would shadow the Colour type inside the class. HasPieceAt also writes into a copy field by field, which needs plain assignable members. Swapping the prefix for another one, like an "e" for enum, only repeats what the type already says. So I drop the prefix and leave the struct as plain data.

Every reader has to move at once. The declaration in CBasePiece and any constructor that sets these fields need the new names. The same goes for the board code, the pawn rule, the desk model key builder, the FEN writer and all the tests that read pieces: this file, the table window tests and the board message tests. I am adding no alias for the old names. Leaving them out means the compiler lists every site I miss, and that is the check I want for a pure rename. The serialised forms do not depend on field names. The desk key still computes 'A' + WireValue(kind) + 10 * WireValue(colour), and the FEN letter is still KindLetter with lower case for black. So stored keys and FEN strings come out byte for byte the same.

The Snapshot helper in this test file builds its string from KindLetter, WireValue and m_bUnmoved. Only the member names it reads change, so the before and after snapshots in the undo tests still compare like with like. The comment about castling state in the desk key also stays true, since it still tests for king or rook and for m_bUnmoved.

No new test is needed, because no behaviour changes. What has to stay pinned down is that the existing checks compile against m_kind and m_colour and still pass. That covers the rook placed first and the pawn at index 8 in SetUp. It covers the rook landing on the right squares after both castlings, and the captured pawn coming back after undoing en passant. It covers the promoted knight appearing and the pawn returning on undo, with Snapshot matching in each case. If any of these fails after the rename, a field was mixed up rather than just renamed.